JPEG files whose JFIF header gives density in dots per centimetre do not keep it. On load the value is probably turned into a rounded dots-per-inch figure. On save it is written back in inches, so an opened-and-resaved picture no longer says centimetres and its printed size can drift. Loading and saving should carry a centimetre density through exactly, in its own unit. Inch-based files should behave as they do now.

Today LoadJpeg always copies GetXDensity and GetYDensity into the target with SetXDPI and SetYDPI. SaveJpeg always overwrites the codec's densities with the bitmap's DPI, clamped to 0–65535. Both assume the JPEG object holds dots per inch. The codec is moving to keep densities in the file's unit alongside a DensityUnit. Its AssignTo then hands a TBMPImage pixels per metre (exact for centimetres, by the codec's factor for inches) and the unit, and Assign reads them back from the bitmap. Against that, the unconditional DPI calls in this file are wrong. On load, a centimetre value would be stored as if it were inches. On save, an inch figure would be written while the unit still says centimetres. So I keep these DPI calls only when the unit is Inch. For centimetres, the bitmap assignment already moved the density, and I leave it alone. Converting here instead would force it through integer DPI and lose exactness. I should check that TicBitmap exposes DensityUnit() the way TBMPImage does.

A test should load a JPEG with JFIF unit 2 and a typical dpcm value, save it, and check that the header still says unit 2 with the same numbers. An inch file should still round-trip through the DPI path, clamp included. The EXIF ResolutionUnit written for centimetre files also needs a look.